The simulation window runs its own background thread and refuses a design outright, with a message box, when another window is already simulating. The user then has to come back and hand the design over again. Once a run ends, the window keeps no lasting record of how it went. I want the window to always accept the design. If another window's run holds the worker processes, the window should say so where the run is shown and let the user start it later. It should also state how the last run ended, for example "Simulated 4 settings with ngspice in 2.3 s.", and behave like the other run windows.

Today SimulationWindow manages its run entirely by itself. It owns a std::thread, an atomic cancel flag, a start time, a running_ flag, a status QLabel, a QProgressBar and a Cancel button. Its ShowProgress, Finish, SetRunning and StopWorker do the bookkeeping, and the destructor cancels the run and joins the thread. Simulate returns false after a message when a run is already going, because one run keeps every processor busy. The Monte Carlo tab has its own run controls too, so the same behaviour is written twice and drifts apart. In particular, the simulation window refuses a second run with a modal message, while the refusal ought to be a state the window can show.

I'll move the run into the shared run panel that the Monte Carlo tab is also switching to. The window holds an OutcomePanel<SimulationOutcome> built with the "Simulate" caption and a formatter that reports how many settings were simulated and the seconds taken. The panel owns the thread, the cancel flag, the progress, the status line and the last outcome. With that, the thread and timing members, the destructor, and ShowProgress, Finish, SetRunning and StopWorker all go away. The window's remaining job is start(), which builds the request and hands it to the panel with a free function that calls Simulator::Run, plus fillTable() hooked to outcomeChanged. report() moves out of line because it now reads from the panel. The panel has to keep the settings of the last run that succeeded even when a later run fails. The Processes spin box goes into the panel's input row.

I could keep the window's own thread and only swap the message box for a status line. That would still leave two hand-rolled run loops, and the "another window has the workers" state would have to be coordinated by hand in both places. A shared panel gives one place to decide who holds the worker processes.

Edge cases. If simulate() is called with a different design while a run is going, it should stop that run rather than refuse. A second window must now return true, show "already running", and not be running itself. Its start button must work once the first window finishes. The run must still stop when the window closes, so closeEvent stays and probably delegates to the panel. The panel's child controls have to keep the names start, cancel, progress and status so existing lookups by name still resolve. Every call site of Simulate, Running, Report, Plot, Spectrum and SetWorkerCommand needs the lower-case names.

The test should check that the second window's simulate succeeds with no message, that its panel is idle and its status mentions "already running", and that the first window ends with a status starting "Simulated 4 settings with ngspice in ". The results table, copy, waveform and netlist save should match as before, and no message should be produced.